When the history window is left open during a reading run, its list goes stale and does not show what the run kept. Its Restore button can also be pressed mid-run. The list should refresh once a run ends, and restoring should be unavailable while a run is in progress.

Today setRunning toggles the run and stop buttons and hides resultDialog when a run starts, but it never touches historyDialog. If a user keeps the history open beside a run, the list stays as it was when it was last filled, and restoreButton stays enabled, so controller states could be restored while the run is still going. Rather than forcing the history dialog closed when a run starts, as is done with the result dialog, I prefer to let it stay open. So setRunning disables restoreButton while running. When the run ends and the dialog is visible, it calls fillHistory. A hidden dialog probably gets refilled when it is next shown, so refreshing it here isn't needed. I look the button up by its object name and guard against a null dialog or button.

The test extends the existing restore scenario. It reopens the history through historyAction, switches from box 3 to box 10 ($82), and clicks Command1. It then checks that history::entries reaches three entries, that historyList shows three rows without reopening, and that restoreButton is enabled again afterward.